Projects cannot be moved between machines. The File menu has an "Extract and Open Archive..." item, but it stays disabled because project archives are not built, and there is no way at all to pack a project. A user should be able to save a project and package it, with the landscape and every other file it names, into a single .pza archive. On another machine they should be able to pick that archive and a folder, then have the project unpacked and opened from there. This should work even when no project window is open.

Today the File menu lists Extract and Open Archive, but the table of deliberately disabled items grays it out with the note "project archives are not built". Nothing in the project menu offers to write an archive. The pieces I need probably already exist elsewhere: the archive writer and extractor in project_archive and the zip progress callback. There is also a LateProgressWindow, which only appears with the first progress report. It sits in an anonymous namespace in the project-window command file, so the document code cannot use it. I plan to move it somewhere shared, probably next to the progress dialog, and drop the disabled-table entry.

For Save and Archive, the archive has to reflect the project as it is on disk. So the document first makes sure it is saved. If it has no filename, was never saved, or its filename is not a project file path, I ask for a .pvn under the title "Save Pyrvane2 Project First". If it has a proper file but is modified, I just save it in place. Either save failing, or the user cancelling, ends the command. SaveAs already does the saving, retitling and history bookkeeping, but only behind its own dialog. I'll split that tail out as SaveAsPath so my differently titled dialog can reuse it without duplicating code. The archive dialog then starts at the project's folder and file title with no extension, using the .pza filter and an overwrite prompt. The command does nothing when no landscape is loaded.

Extract and Open must not depend on a project window. So I bind it on the main frame as a free function, not through the active child. That function asks for the archive, then for a destination folder starting at the archive's directory. It remembers that directory in a static for next time, extracts under a busy cursor with a late progress window, and opens the returned project path if one came back. Cancelling either dialog returns quietly. The Save and Archive binding looks up the active child's ProjectDocument and hands it the frame as the owner. The File menu needs the new item plus help strings for both items.

The test should run the full round trip against the sample landscape. I'll add a work area named "Packed" so the archive carries more than the default area. Then I check that the command is enabled and that an unsaved project triggers exactly two save dialogs, with the expected titles and the archive's initial path of folder/packed. The archive must exist, no messages may appear, and the document must end unmodified. After closing the only document, Extract must still be enabled. The folder dialog should start in the archive's folder. Exactly one project should open, with its landscape loaded from the extraction folder and two areas, the second named "Packed". Finally I check that packed.pvn, packed.pzp, sample.lcp and sample.prj all sit in the new folder.